Clients whose connection has gone away are never dropped from a Pellart island, because the pruning step cannot tell that a client's outgoing queue is closed. Connection identity also rests on the address of a sender object lent by the session. Closed clients should be pruned, and a client record should be matched to its connection by its own queue.

Right now `prune_closed_clients` erases clients through `queue_closed`, a local helper that always returns false, so nothing is ever pruned and stale clients stay in the island. Separately, `PellartClient` carries a `connection` pointer to the sender object the session lends to every call, and `take_client` matches on `client.connection == &outgoing_tx`. That ties identity to an object address and obliges callers to pass the exact same sender each time, which the header comment on `handle_pellart_message` has to spell out. The `OutgoingTx` stored in the client already refers to the connection's queue, so I want to ask it directly: `closed()` for pruning, and `same_queue(other)` for identity. I then drop `queue_closed` and the `connection` field, and I fix every aggregate construction of `PellartClient` in `join_island` and in the test helpers.

`OutgoingTx` probably needs both methods added if they are not already there; I need to check that. Tests should pin three things. A client whose queue is closed gets pruned on the next join. `take_client` ignores a record from a later connection at the same address. It accepts a copy of the same connection's sender.